When a site file is written, a name or SSID too long for its fixed field is cut at a byte count. That can split a multi-byte UTF-8 character and leave a broken tail that readers then show as garbage. Long texts should be cut only between whole characters.

Right now PutText measures the text with strnlen, bounded by the smaller of the field size and the source capacity. It copies that many bytes and zero-fills the rest of the field. For ASCII this is fine. But an SSID from the air, or a UTF-8 name, can have a multi-byte character that straddles the field boundary, and then we store a dangling lead byte. So I first take the real length within textCapacity. Then I ask platform::FittingPrefixLength for the longest prefix of at most `size` bytes that ends on a character boundary. Using the same helper that the SSID info line uses keeps one rule for cutting text everywhere.

Edge cases: a text that fits exactly keeps all its bytes with no terminator. This matches the new pointName handling elsewhere. A text that is not UTF-8, which readers treat as Latin-1, probably needs a look at how FittingPrefixLength handles invalid sequences. Tests should pin down a field exactly full, a two- or three-byte character crossing the limit, and ASCII longer than the field.